When the chat text colour is changed and the user options file cannot be written (read-only, a folder in its place, a missing folder and so on), the failure is silently ignored, so the player believes the colour was saved. The failure should be told to the player in the chat and written to the log, but only once, not on every change. Separately, in a match room the chat tools row is never placed, and it should not end up over the chat.

Today SaveChatColor writes the colour straight to the user options file with IniFile::WriteString and ignores the result. That duplicates what g_GlobalOption.SaveUserConfig writes, with the same section and key. SaveUserConfig now returns whether the write succeeded and fills a failure text that stays empty when the same failure was already reported. So I route the panel through it instead of calling the ini layer itself, and drop the IniFile include. When the save fails and there is a new failure to tell, I hand it to the frame dialog's ReportFailedWrite with OptionsNotSaved. That logs the reason and adds a system line naming the file, plus a note when the old file is kept. The panel can exist without a frame dialog, so I check GetFrameDlg() for null and include the CGameFrameDlg header. ReleaseKernel only logs, since the chat is going away there.

A test should pin down three things: a first failed colour save gives one log entry and one chat line, and an identical repeat stays silent; a file that already holds the value counts as written even if read-only.

RectifyControl also skips PlaceChatTools in match rooms, which leaves the tool row wherever it was. In a match room the chat runs down to the panel's bottom, so calling PlaceChatTools there always puts the row, where only the screenshot button shows, below the chat and out of sight rather than over it. I update the comment to say so.